Grouping rows as an open group currently un-hides them, so a row that was folded earlier becomes visible again when it is grouped open. The two engines should give the same answer here: an open group should leave each row's shown or hidden state unchanged.

Today `groupRows(row, row, false)` does two things. It raises the outline level, and it also clears the hidden flag. In `ManySmallGroupsKeepTheirLevels`, row 10 is folded first and then grouped open again. The test expects it to come out visible while its neighbours stay hidden. The randomized model in `RowEntriesAndCellsFollowManySmallEdits` copies that behaviour by setting `rows[row].hidden = false` after an open grouping. That side effect is the divergence. "Open" should describe the group's own collapse state, not force its member rows visible. This probably sits with the other small edits where the engines answered differently, such as copying an empty cell and page-break set and remove.

The fix is for the open-group path to stop touching the hidden flag. The alternative would be to make everything unhide on open, but that throws away a fold the user already made. The tests need to pin this down. Row 10 keeps its level of 2 but stays hidden. The random model only bumps the level, below the cap of 7, and leaves hidden as it was. The state should hold both in memory and after a save.